The crop panel tests define their own rectangle-comparison helper in an anonymous namespace. Other test files probably need the same tolerant per-edge comparison. Wanted: one shared helper in the test support code that compares rectangles within a tolerance and labels failures, so each suite stops keeping its own copy.

Today this test file keeps a local expectRect in its anonymous namespace. It checks x, y, width and height with EXPECT_NEAR against one tolerance and tags each failure with a caller-supplied label. That is generic, not crop-specific. The reader-process work that comes with this adds rectangle round-trips for text and between-region requests, so rectangle assertions are probably going to show up in other tests too. Copying the helper into each file would let the copies drift, so I am moving it into a shared support header and including it here.

I keep the signature the same (actual, expected, tolerance, what) so the existing calls in this file work unchanged. Whether it stays a free function in the global namespace or gets wrapped in one still needs a look, to avoid clashing with any other local copy. The support include directory has to be on the test target's include path. No new test is needed. The current crop assertions should pass exactly as they did before.